Every bullet-kind spawner and mover repeats the same code: a loop that steps each record's fire counter with wrap-around, and a loop that moves each active record, parks it when it leaves the screen box and tests it against the ship. The aimed-fan kind is one of them. The loops should exist once and be shared, so all kinds keep the same per-frame behaviour and a fix reaches every kind.

In SpawnAimedFan each of K.count records gets FireCounter reset to 0 once it is at K.period - 1 or beyond, and otherwise incremented. MoveAimedFan skips inactive records. For each active one it calls MoveAlongHeading, ParkIfOutside with K.size.margin, and ShipTarget::Hit with K.size.box. The ring, rotating-stream, curtain, timed-drop, timed-spread and mid-enemy movers and spawners hold near-identical copies. The only differences are the restart value (timed drop restarts at DropSpacing) and the direction of motion (reverse streams fly against their heading).

I'm putting both loops into shared templates in the common header: AdvanceFireCounters, whose restart defaults to 0, and FlyActiveRecords, which takes a Heading parameter defaulting to Along. The aimed fan then calls them with its own pool, count, period, margin and box. The ">= wrapAt - 1" test stays exactly as it is, so out-of-range counters still wrap and nothing overflows. One ShipTarget per call keeps the hit tests the same. Tests should pin the counter sequence at and past period - 1 and confirm that idle records neither move nor get hit-tested.